The distance pages' tests still depend on the old generic numeric edit (MvNmEd.h, TMvNumEdit, AsInteger()). The widgets on those pages are now two purpose-built fields: one for a station's number and one for the kilometre result. The tests should read values through those fields so they keep compiling and keep checking the same figures against the command-line tool.

In this file, which compares the window's minimal-distance figure with the tool's answer, the test includes MvNmEd.h and reads page->FrWynik->NEDistance->AsInteger() in two places. That number is compared either with the km the tool printed or with column 14 of its best line. NEDistance is now probably a kilometre field. Its kilometres() accessor returns an optional, since a blank field has no figure at all. So I read kilometres().value_or(0), which keeps the old meaning where an empty edit gave 0. I leave the assertions themselves alone. Each comparison sits under a check that the tool answered with a number or produced a 15-column best line, and in those cases the page should show a figure. If the field were blank, 0 would still fail against a real distance, so the fallback hides nothing that matters here.

The includes need to change too. KilometreField.h replaces MvNmEd.h, and I also pull in StationNumberEdit.h because the frames' NENumer now has that type. The sibling test files need the same edits. There, station numbers are read through value(), and any variable typed TMvNumEdit* becomes KilometreField* or StationNumberEdit*.